Two crash/signal tests each carry their own copy of the same inline lambda that polls a records directory for the first EDF file and checks that it holds enough complete seconds. The duplication should go: both tests should wait on a single shared check. Each keeps its own threshold and timeout, so that a fix to the probing logic happens in one place.

Right now the kill test and the signal-shutdown test both wrap an immediately invoked lambda inside QTRY_VERIFY_WITH_TIMEOUT. The lambda lists "*.edf" in the records directory and returns false if there are none. Otherwise it assigns the first file's path to the outer `edf`, opens an EDFReader on it and compares getSeconds() against a threshold: 3.0 with a 20000 ms timeout in one test, 2.0 with 30000 ms in the other. Apart from those numbers the two copies are identical, so I'm moving the probe into a shared test header, recordprobe.h, as a function `recordedEdf(records, seconds)`. It returns the path once the threshold is met and an empty string otherwise.

The assignment inside the QTRY condition keeps `edf` set for the later checks, as the lambda's capture did. One difference needs care. The lambda assigned `edf` even when the file did not yet hold enough seconds. With the helper, `edf` is empty until the condition holds. That is fine, because a timeout fails the test anyway. I still need to confirm that the new header includes EDFReader and QDir itself, and that the test build picks the header up.